The editable drop-down that shows a workspace pick list can only be filled from the workspace's pick lists. Some pages need the same behaviour: text stored as typed, no completion, a length cap and reports only of the author's own edits. These pages want to supply their own items, and sometimes a different length limit. Today they cannot reuse the drop-down for that.

Right now PickListCombo has one constructor. It takes a workspace and a store::PickList, makes the combo editable with NoInsert and no completer, and caps the line edit at a file-local constant of 255. It fills the combo from workspace.pickList and follows pickListChanged. It also wires editTextChanged to authorChanged, guarded by filling_. setItems is private, so a page cannot feed the combo its own list. I'll add a second constructor that takes only the combo and a maximum length, defaulting to a public defaultMaximumLength of 255. The common setup and the authorChanged connection move into it. The workspace constructor delegates to it and keeps only the pick-list part.

I'm choosing this over subclassing or a flag because the setup is identical. Only where the items come from differs. setItems becomes public. It still replaces the items but leaves the shown text alone, and the header comment should say so. Tests should pin down several things: page-given items appear; a custom length truncates typed text; setItems does not change the current text or emit authorChanged; and the workspace-backed combo still follows pick-list changes.